After an album import finishes, the user gets no notice. It would help to show a short balloon announcing the result. It should go through the desktop's notification service when there is one and fall back to the tray icon otherwise. Tests need to be able to substitute where it is delivered.

Today TLibraryMaintenance owns the import, search, manual search and cleanup pieces, but nothing tells the user when an import completes. The balloon logic itself lives in a TTrayBalloon with a set of outlets: notification service available, Notify, tray availability, icon geometry and ShowAtIcon. So this class only has to own an instance, hand it real outlets and drive it. I'm adding a desktop outlet implementation in the source file. It asks the session bus whether org.freedesktop.Notifications is registered or activatable, calls Notify with a 2000 ms block timeout, and uses the host's QSystemTrayIcon for the fallback.

The outlets must outlive the balloon. So desktopOutlets_ is declared before balloon_ and held through a unique_ptr to the base type. SetBalloonOutlets lets tests swap in fakes instead of touching D-Bus. The balloon may need to wait, probably for the tray icon to get a geometry. A QTimer at TTrayBalloon::PollIntervalMs calls Poll and stops once the route is no longer Waiting. Tests should check that the timer stops after a decision and that the injected outlets are the ones used.